The timeline setup and the property dialogs need the window to recolour the current slice, so every node on a document level takes that level's colour. The headless window, used without the main window's UI, cannot do this today. It should behave like the main window.

The window interface has no call for recolouring nodes by level. I am adding a pure virtual DoFixColors to it. Its contract is that every node of the current slice that sits on a document level gets that level's colour as its fill, other nodes keep their colour, and nothing is marked changed. Each implementer then has to provide it. The two test doubles get empty bodies. HeadlessWindow gets a real one, because it stands in for the main window. Its version takes CurrentCanvas and returns at once on null. For each node it reads the LEVEL tag through GetTag, skips empty keys, and looks the key up in document.Levels(). It sets setFillColor only when Item finds the level, so a key that names no level leaves the node alone. I deliberately do not touch the settings' Dirty flag.

Alongside this, the timeline code's local FlagOf is being turned into the public ReadTruthValue. Its behaviour does not change. It still raises 13 on text that is neither a truth word nor a number. This probably lets the dialogs share it.

A test should cover three cases: a node whose LEVEL tag names an existing level takes that level's colour, while an untagged node and a node with an unknown level keep their fill. It should also check that the map is not marked dirty.